The name of the locks section in the project file is written as a bare "LOCKS" literal in several places: the project transaction, the checker, the check-in code and the CLI diff. A typo in any one of them would silently miss the section. All of them should share a single definition so they stay in agreement.

Right now ProjectTransaction builds the journal's checkpoint of held locks by reading `transaction_.Document().ReadSectionValues("LOCKS")`. It splits each line at the first '=' and keeps it only if there is a value after it. Elsewhere the checker has its own `kLocks` constant and a local `Reserved` helper. The check-in code has separate `kLocks` and `kLabels` constants, and the CLI diff passes "LOCKS" inline. Every copy has to agree by hand.

I am putting the section names and reserved-section test into a shared store header, project_keys.h, and switching each place over to `kLocksSection`. I am not adding yet another per-file constant. In this file the only change is the include and the argument to ReadSectionValues, so behaviour stays the same. That includes the rule that skips lines with no '=' or with an empty value. A test should still check that the journal checkpoint lists exactly the locks recorded in that section.